Frame-type codes for H.264 and H.265 are written as bare numbers (300–302, 400–402) across decoders and stream parsers. Users and maintainers can't tell what they mean. The codes should have shared names that programs can use, so every decoder and parser agrees on them.

Today the H.265 QuickSync decoder class declares its frame-type range as VideoFrameTypeRange(400, 402). The H.265 frame builder sets FrameType to 400, 401 or 402 for slice types 2, 1 and 0. The FFmpeg and CUDA H.265 decoders use the same 400 and 402. The H.264 side does the same with 300–302. It also computes 300 + frameKind in TH264StreamParser::AddH264Frame. Nothing ties these literals together. A reader has to guess which end is the key frame. A program using the libraries has nothing to name either.

I'll put named constants in media/VideoFrameTypes.h: kH265KeyFrame, kH265PFrame, kH265BFrame and the H.264 equivalents. The names follow the codes in core/Types.h, and every site uses them, including this QuickSync registration. The range keeps key frame as the low bound and B frame as the high bound. The header comments in the parser and the decoder framework should point readers to the new names. A test should check that the constants equal the old numbers, so existing streams and range checks behave exactly as before.